A data band's memo runs GetData for every row, and each time it works through its whole text again: it cuts out the expressions, narrows them and looks for inline formats. With many rows this is slow, so I want that work done once and reused. A script may still change a memo's text or expression delimiters between rows, and every row must fill correctly from whatever text and delimiters the memo has at that moment.

Today the memo keeps only the delimiters it last split (splitDelimitersOf_, openDelimiter_, closeDelimiter_). Everything else is redone on every row: the text is cut at its expressions, each one is split from its inline format, narrowed through the charset, and compared against the TOTALPAGES# and COPYNAME# placeholders. None of that depends on the row's data. I plan to keep the prepared result, meaning the cut and each expression's narrowed text, macro kind and inline format, in a shared prepared_ object. Only evaluation and formatting would then run per row. The other option is to re-split on every call, which is the cost I am trying to remove.

The risk is a stale cache. The prepared result has to be checked against the current text, both delimiters and the charset, and rebuilt when any of them differ. The test fills one memo for several rows and changes things between them. Row 1 sets a text. Row 2 keeps it and must show the new value. Row 3 uses a new text where the delimiters sit inside literal angle brackets. Row 4 switches to <%,%> and must leave [a] as literal text. Row 5 switches back to [,] on the same text. Row 6 has no expression at all. Each row goes through BeforePrint, GetData and AfterPrint, and the test checks the filled text each time.